The GF1 voice mixer masks every sample address against the size of sample memory, on every frame of every voice, even though nearly all runs never reach the top of the 1 MB sample memory. Mixing should get cheaper without changing any output. In particular, a voice on the last byte must still interpolate towards byte 0, and a test should lock that wrap in.

Today `Gf1Voice::mixRun` computes each frame's address as `position >> kGf1FractionBits` masked with `kGf1DramBytes - 1`, and masks `address + 1` again for the neighbour. That is correct, because sample memory wraps. But the two masks sit in the hot loop for every frame, when a wrap only matters for a run that touches the last byte. I will split the loop into two copies, a template on whether addresses wrap. `mixRun` then picks one per run. It works out the first and last positions, taking the min and max because `step` can be negative. It takes the unmasked copy only when the lowest position is non-negative and the highest integer address is below `kGf1DramBytes - 1`, so `address + 1` stays in range. I prefer this to a runtime test inside the loop. I will write `s0 * (1 << kGf1FractionBits)` rather than left-shifting a possibly negative value. While I am on this path, `Gf1::renderFrames` can run the coupling filters in locals. When muted, it should still feed them, so unmuting does not step the output.

The test needs to pin the rare path. It puts a voice at `kGf1DramBytes - 1` with its partner sample at byte 0, both stopped and creeping slowly in a loop. It checks the first output value, and checks that the whole output equals the same setup at byte 1000.